The window's conversions ignore the invert-depth setting. The command-line converter already turns a design's depth inside out, so near becomes far, but the window converts as drawn. The window should honour the setting for both level and grey designs, and match the converter's output.

Right now the inversion lives only in the CLI's DesignRows. There, colours maps each pixel to DepthPalette[15 - depthLevel], and depths replaces z with kSmoothNear - z. GetSmoothDepthRow fills a row of smooth depths and has no notion of inverting. The window's ConvRandomDot and ConvField call it directly, so they can't invert. Rather than copy the loop into the window, I'm putting the inversion into the engine so that both front ends share it. That means invertSmoothDepths here, plus a GetSmoothDepthRow overload that takes a flag, alongside the same pair for levels. The CLI then calls invertSmoothDepths in place of its loop.

The edge that matters is columns outside the design. Columns past designRow.size() or past scanWidth are background, depth 0, and they have to stay 0 rather than become kSmoothNear. So I invert only the first min(designRow.size(), scanWidth + 1) entries, and I do nothing when scanWidth < 0. A test should check that inverted grey and level rows give kSmoothNear - z and 15 - L inside the design, and that outside columns stay 0.